The channel settings code and the channel file parser each keep their own copies of the trim and case-insensitive comparison helpers. The copies already disagree on which characters count as blank. I want one shared definition so that channel name matching and file parsing behave the same way and can't drift apart again.

In the settings code, SameName trims both names with a local Trimmed. That function's IsBlank treats space, tab, CR, LF, VT and FF as blank. It then compares the names letter by letter through a local ASCII-only Lower. The file parser has its own IsBlank, Trimmed, Lower, StartsWithNoCase and SameNoCase, but its IsBlank knows only space and tab. So this is the same logic maintained twice with different rules. I am moving these helpers into one channel_text header. Here that means a using-declaration for Trimmed, and SameName reduces to channel_text::SameNoCase on the trimmed names. I prefer this to copying one file's version into the other, because a third caller would only add a third copy.

The risk is the blank set. After this, SameName trims with whatever set the shared Trimmed uses, and that set can differ from today's wider one. The file parser's SplitChannelTag checks tag[digits] against blanks to separate the number from the key. I am writing that check as an explicit space-or-tab test so that the tag rule does not quietly change. Tests should cover names with tabs and mixed case around them. They should also cover the other control characters the settings code trims today, and a "DATA12 Gain" tag where the digits are followed by something other than a space or tab.